Inside a table in the rich-text editor, keyboard handling still behaves as if the table were ordinary text. The table actions cover only commands such as inserting rows and columns, so key presses get no table-aware behaviour. Editing tables from the keyboard should feel natural, whenever table actions are installed for an editor.

At the moment addTableActions takes the QTextEdit from the ActionSet and registers a series of cell commands, such as inserting rows above or below and columns left, through addCellCommand. Each one is an action the user triggers. Nothing reacts to plain key presses while the cursor is in a table. The cause is that key handling is a different kind of hook from an action. It has to see the editor's key events, most likely through an event filter, rather than be exposed as a QAction.

I plan to put that logic in its own TableKeys object in a new tablekeys header. I create it in addTableActions with the editor and the ActionSet as parent, so its lifetime follows the set and no ownership has to be tracked. That keeps the table-related behaviour wired in one place. I still need to decide which keys it handles. Tab and Shift+Tab moving between cells are the likely candidates, and other keys should fall through untouched. Tests should check that Tab moves to the next cell and that key presses outside a table behave as before.